The extract breakdown tool keeps its own copies of facts that belong elsewhere. It hard-codes the stream buffer sizes the packing tool uses, so if the tool's buffers change, the breakdown quietly measures a different setup. It also reports the CRC-32 object's memory from a guessed size formula, not from what `crc_table_create` actually allocates. The breakdown should use the same stream buffer size as the extract tool, from one shared definition. Its memory report should show the CRC-32 object's real allocation, so the numbers stay accurate when either side changes.

The program times each step of extracting an archive: read, unscramble, decode, CRC-32, write and file handling. At the end it prints a memory line saying what the decoder took through its allocate function. Two inputs to that run are copied in by hand. `INPUT_BUFFER` and `OUTPUT_BUFFER` are both `1 << 18`, and a comment says they mirror the stream buffers in the archive walk and extract commands. `CRC_MEMORY` is fixed at `2 * sizeof(void*)`, based on the belief that the CRC object holds only its allocate and release pointers. Neither is tied to the code it describes. A change to the tool's buffer size, or a new field in the CRC object, would leave the breakdown printing stale figures without any warning.

For the buffers, I want the breakdown and the tool to read the same constant. The tool's stream setup probably belongs in the shared file utility header, so I'll include `tools/file_util.h` and size both static arrays and both `setvbuf` calls from `STREAM_BUFFER_SIZE`. If that constant isn't already there, it has to be added, and the archive walk and extract commands need a look so they use it too. Otherwise the single source of truth is only half real. One size serves both input and output, which matches today's equal values.

For the CRC figure, the counting allocator already tracks `live_bytes`, so I can measure instead of guess. In `extract_entry` I'll record `live_bytes` just before `crc_table_create` and take the difference afterwards, but only when a table came back. Keeping a static formula in step with the object's layout is exactly the drift I'm trying to remove. The measurement goes into a file-scope `crc_memory` that `main` prints where `CRC_MEMORY` used to be.

A few edge cases follow from this. If the archive has no Deflate entry, no CRC table is ever created and `crc_memory` stays 0. The report will then print 0 for the CRC object, which is honest: nothing was allocated. The value is overwritten on every Deflate entry, but each creation should cost the same, so that is harmless. If `crc_table_create` fails, the null check skips the update and the existing error path runs. The difference is only correct if nothing else allocates through the counting functions between the two reads, which holds because the reads bracket that single call. The comment over the variable should say it is measured at the first Deflate entry.

A test should run the breakdown on an archive with a Deflate entry and check that the printed CRC object size equals what `crc_table_create` allocated. A second case with only stored entries should report 0. It is also worth checking that the stream buffers here and in the extract command come from the same definition, so changing it in one place changes both.